When a cubic-outline composite glyph carries its own expanded contours, its bounding box, and with it the font's box and the glyph's left side bearing, still comes from the control points. It should come from the curves as drawn, the same as for simple cubic glyphs.

Right now storeglyph recomputes rec.bounds with outlinecurvebounds only when rec.pscurves is set and rec.ncomponents is zero. A composite whose components have been expanded into real contours holds the same kind of cubic outline. It is excluded only because it has components, so off-curve handles that reach past the curve's extremes widen its box and shift its lsb. The question that matters is whether the record holds contours at all. Gating on rec.ncontours > 0 covers simple glyphs and expanded composites alike. It also skips empty glyphs and composites that are still only references, where outlinecurvebounds would have nothing to measure.

I should check that ncontours really is zero for unexpanded composites and for empty glyphs, and that the expanded points are in the coordinate space the bounds expect. A test should store a cubic composite with expanded contours whose handles overshoot the curve. It should check that the glyph box, the font box and the lsb follow the drawn curve. It should also check that a pure-reference composite keeps its old bounds.